The background band tileset only has one cloud layer: a far cloud strip and its solid fill. The nearest parallax band has no art of its own, so it looks just as distant as the far one. I want a near cloud bank in the band set, with a strip and a solid fill, so the closest band reads as nearer.

MakeBandSet builds the sky gradient rows at kBandSky, the far cloud strip at kBandCloud, and a solid cloud tile at kBandSolid. The tiles sit on a 16-wide grid of 8×8 cells, and there is nothing after the solid tile. The cloud strip is 8 tiles across and 2 down. Each column's height comes from a sine profile seeded by `seed`. I'll add a second strip the same way, in its own slots: kBandNearCloud at 64 for a 16-tile strip and kBandNearSolid at 80, declared next to the existing band constants.

To make it read as closer, I use Shade(cloud, 72), which should come out darker. The profile is lumpier, a base of 9 with a 5-amplitude sine at 0.29 plus a faster 2-amplitude sine at 0.9. The top two rows of each column get a lighter rim, Shade(nearCloud, 140). I reuse the far strip's layout rather than a new scheme, so the renderer can lay both strips out with the same tile arithmetic.

Edge cases: h runs from about 2 to 16, so the fill condition gy >= 16 - h stays inside the 16-pixel strip. Index 80 must fit in the image's tile rows. That needs a check, along with whichever band renderer should pick up the new tiles. A test should pin down that tiles 64..80 are filled and that the solid tile is uniformly nearCloud.